The scene capture reader checks every element count it reads against its upper bound, but that same check is written out by hand in several places: once in the array reader, then again for the texture count and the mesh count. Please have all of these reads go through a single check, so the bound and the failure message live in one place and stay in step.

Right now the reader's GetArray reads a uint64_t count, fails with "holds an impossible count" when it exceeds MaximumCount, and only then sizes the vector. SceneCapture::Read repeats those three lines verbatim for textureCount and again for meshCount, because those counts drive loops over compound records rather than a flat trivially-copyable array, so GetArray cannot serve them. If someone tightens the bound or rewords the message in one place, the others drift. I'll pull the read-and-check into a small member, GetCount, that returns the validated count, and have GetArray and both loop counts call it. I'm not making GetArray generic over non-trivial types; the static_assert there stays, and a plain count reader is the smaller fit for the loop sites.

Behaviour should stay identical: the comparison is still strictly greater-than MaximumCount, so a count equal to the maximum passes, and Fail still receives the same text. Reading order in the stream is unchanged, since GetCount reads exactly the one uint64_t the inline code did. The light-count read and any other count reads probably deserve a look for the same pattern. Tests should pin that a texture or mesh count above MaximumCount still fails with the same message, and that one at the maximum is accepted by the check.